Every user of the System's profiling block reaches into it by a bare integer index. The logic engine, the graphics engine, the texture loaders, mesh loading and shader building each keep their own private copy of those indices, and several of them re-implement the same "find the record if there is a system and a profiler" helper. The header only lists which indices are taken in a comment. Nothing stops two modules from silently sharing a record, and the copies can drift apart. The record assignments should be named and documented in one place, and every module should reach a record the same way.

Today the header comment says the logic engine uses record 3, the graphics engine 2, 4, 5, 8, 10 and 11, and the texture loader "three more". The code itself is more scattered than that. One texture source has SearchTimer, DecodeTimer, MarkTimer and UploadTimer at 16 to 19, plus a timerOf helper, a TimedSection RAII class and a mark function. The compressed-texture reader repeats DecodeTimer, MarkTimer and UploadTimer along with its own timerOf and mark. The shader program has CompileTimer 22, LinkTimer 23 and a timer() helper. Mesh loading uses 20, and the logic engine uses 3. Each helper does the same null check on the system and then on getProfiler. Nothing shared ties the numbers together, so a new user could easily pick one that is already taken.

I'll put one enum in the profiler header that names every record with a comment on what it times. Next to it go a profileRecord lookup that returns null when there is no system or profiler, a scoped ProfileSection for the start and stop pattern, and a profileMark for the empty "mark" measurement. That covers every existing helper shape, so the private copies can go. Plain consts in the header would fix the drift but would still leave the index typed as int, and the lookup would stay duplicated. The existing ProfileScope takes a reference and cannot handle the missing-profiler case, so I keep it as it is rather than change it.

The values must match what each module used, so the timings land in the same records as before. The shader link timer starts and stops across a stretch with early returns, so I only swap its lookup and leave its manual start and stop alone. The graphics engine's records get names too, and its call sites probably need converting next; that still needs a look. A test should check that profileRecord returns null for a null system and for a system without a profiler. It should also check that ProfileSection and profileMark each count exactly one measurement in the named record.